Nothing outside ChangeStats can tell cheaply whether its figures have moved, or be told when a change is applied. Anything that wants fresh stats has to poll full snapshots blindly. Readers need a reliable sign that the figures changed, and a prompt notice on each applied change.

Right now count, tested and reloaded update their relaxed atomics (histograms, lastTestSeconds_, lastReloadServed_, lastApplied_) and return. There is no cheap marker of progress, and no hook. I'll add a version_ counter that each of these bumps with release ordering after its figures are stored. version() loads it with acquire. A reader that sees version N and then calls snapshot() is then guaranteed at least N's figures. A reader still can't prove a snapshot matches one exact version, and I only promise that lower bound. countBatchItem leaves the version alone here; I should check whether that's right for its callers.

For notification I'd rather use a single std::function than an observer list. It is set once before changes run, so there's no locking and no race on the member. count calls it only for kApplied, after the bump, on the caller's thread, so it must not block. Tests should pin down that the version grows on each path and that the callback fires only for applied outcomes.